When a player types a name for the high-score table, any character outside the printable ASCII range is silently dropped. Accented or other non-ASCII letters such as "é" or "ß" simply vanish from the name. Such letters should instead go in as their closest plain-letter spelling, so names stay recognisable.

Today TypedCharacter passes a character to NameAppend only when it lies between 32 and 126. Anything else, apart from backspace, is discarded. The check exists because the font has glyphs only for that range, but throwing the letter away loses part of the name. A user typing "José" ends up with "Jos". I want a folding step that maps a code point to a short ASCII spelling, for example "e" for "é" or "ss" for "ß". I'll put it in its own screens header so other text entry can reuse it, and append each resulting letter.

The folding function has to keep the existing behaviour for characters from 32 to 126 by returning the character itself. It should return nothing for control characters, including backspace, so backspace still only deletes. It also has to handle code points with no sensible spelling. A single typed letter can now add more than one character, so the name's length limit, presumably enforced inside NameAppend, still needs a look. Tests should pin down plain ASCII passing through unchanged, an accented letter folding to its base letter, a multi-letter expansion, and backspace adding nothing.